When a project read from an exchange file is saved back, the point list writes X and Y rounded only to the okrCoord setting. Any extra decimals the file carried are lost. The control point list has a second problem: if the project marks just one control point, only that point is written, but the schema requires at least two. A save should keep every coordinate digit the file had and always name at least two control points.

Today printPoint writes X and Y from Y_Short and X_Short. Those are the coordinates rounded to the okrCoord setting, so a point read with more decimals than the setting keeps comes back shorter. I want the reader to record on each mPoint how many decimals the file gave (the larger of X and Y), which goes into a new xmlDecimals member. At construction the list works out the setting's decimals from the okrCoord mask, counting the digits after the dot, and stores that as m_decimals. A coordinate keeps the short value unless the file had more decimals. In that case it is rounded from the full value to the file's decimals, with halves going away from zero. I prefer this over always writing the full value because it leaves ordinary points exactly as they are now. A test should check that a point with extra file decimals keeps them, and that a point with fewer keeps the setting's rounding.

For control points, appendMarkedControlPoints appended as it went, which left no way to notice that only one point was marked. I am replacing it with markedControlPoints, which returns the numbers. writeControlPoints can then count them: with none it falls back to the default three, and with exactly one it adds the first other point in the list. It must still never name a point the list does not hold. A test should cover a project with a single marked control point.